When a page store in the working folder is not a regular file, the reason the user sees is wrong or missing. A pipe currently reports "Invalid argument", and sockets and device files are not tested at all. Any such special file in a store's place should be refused with the plain reason "it is not a regular file", so users understand why the page was not read.

Today this test's data table expects a pipe in the store's place to fail with "Invalid argument", which is only the raw errno text of whatever read went wrong. A socket or a device would probably give some other errno string, or none. The reading code is moving to check the file's type and report that it is not a regular file. So the pipe row's expected reason becomes "it is not a regular file", and I am adding socket and device rows that expect the same text. The failure test should hold that the reason is the same whatever kind of special file sits there.

To make these files, I use a shared test helper with makeSocket and makeDevice, and I include support/specialfiles.h. Pipes still go through ::mkfifo. A socket must be created, so its setup uses QVERIFY. Making a device node usually needs root, so when makeDevice fails I QSKIP rather than fail. The link, "file" and "missing" rows keep their current expectations. The other test files adopt the same helper and the same reason text.